When HOME reaches the home folder through a symlink (for example /home/u where /home points to another disk), the skill commands run from the home without --global treat it as an ordinary project. The kernel reports the working directory by its resolved path, so it never matches HOME textually. They then refuse the home's dotfiles links or list two blocks. The home should be recognised under any name that leads to it.

SkillBaseAt decides whether a base is the home by comparing platform::fs::Clean(path) with Clean(home), and a blank home never matches. Cleaning only normalises the text. It does not resolve links. The working directory comes from the kernel without links, while HOME may pass through one, so the strings differ even though they name one folder. The command then takes the home for a project and applies the project rules, such as refusing a linked .claude. I keep the cleaned-path comparison so that paths that do not exist still match by name. As a fallback I stat both paths and compare st_dev and st_ino, and I also require a directory. I prefer this to canonicalising with realpath because it answers exactly "same folder" without rebuilding either string, and the stored path stays as the caller gave it. A blank or whitespace home returns early as a project.

A test should pin down several cases. The home should be matched through a link on either side and with trailing slashes. A subfolder, a sibling, a nonexistent pair with different names, and a blank home should all not match. The nonexistent identical pair should still match, and path should be kept unchanged. The header comment needs updating too.